When the last message endpoint ends, its name's folder is removed, but the message folder that holds all the names' folders stays behind in the runtime folder for good. This happens both on a normal end and when the program is ended by an interrupt, termination, hang-up or quit signal. The message folder should go with the last endpoint, in both cases, while the runtime folder itself stays. A program that registers a name while another program removes that folder must still succeed and end up with its folder made again.

Today `RegisterMessageName` makes the root with `EnsurePrivateDir(RootDir())` and then the name's folder, and an endpoint's end unlinks its socket and calls `ReleaseMessageName`, which removes only the name's folder. The signal path records a file and a folder per slot and removes them in that order. Nothing ever removes `RootDir()`, so the message folder outlives every endpoint. I add a plain `::rmdir(RootDir())` in the destructor after the release. It fails while any other name folder is still in the root, and that failure is exactly what I want, so I don't need to count users. For signals, `RemoveAtEndingSignal` takes the root as an outer folder stored in the slot. The handler removes all files, then all folders, then all outer folders, so a root that held two of this process's names is empty by the time its turn comes. This uses only `rmdir`, so the handler stays async-signal-safe.

Removing the root opens a race. A registering program can make the root and then find it gone, removed by another program's last endpoint, before it makes its name's folder. `mkdir` of the name folder then fails with ENOENT, so registration retries the pair up to `kFolderAttempts` times, but only on ENOENT. For that test to be sound, `EnsurePrivateDir` must not return false with a stale errno. When its ownership or mode check fails, I set EACCES explicitly so that a foreign folder is never retried.

Tests should check that the root is gone after the last endpoint and after each ending signal, that it stays while another name lives, and that the runtime folder remains. Concurrent programs repeatedly rebinding names should all succeed.